A bookmark kept across a store being recreated can silently point at an unrelated new record. Each store numbers its records from 1, so the same number comes back once the store is rebuilt. Bookmarks should never be reused within the process. Callers also need two things they cannot get today. One is a way to ask whether a record still exists even when the cursor's filter hides it. The other is a way to order two bookmarks by record position.

Right now each Store carries its own nextId that starts at 1, and post() assigns m_store->nextId++ to every inserted row. A bookmark is only unique for the life of one store, which is what the header comment promises. When a store is thrown away and rebuilt, its ids start from 1 again, so an old bookmark can resolve to a fresh record through indexOf. I'm taking the counter out of Store and using a single process-wide std::atomic counter in a newBookmark() helper that starts at 1. Zero stays free to mean "no record". The counter is atomic because cursors on different stores may post from different threads. A per-store generation mixed into the id would also work, but it makes the bookmarks wider or splits them, and a 64-bit global counter will not realistically wrap. The header comment needs to say the id is never reused within the process.

I'm also adding bookmarkExists, which is bookmarkValid without the filter check. It is just b != 0 plus a lookup in the store index. compareBookmarks maps each bookmark to its row through indexOf, treats 0 and missing records as -1 so they sort first, and returns -1, 0 or 1. Tests should check three things. A bookmark taken before a store is recreated must not resolve afterwards. A filtered-out record must still exist. Comparison must follow row order after an insert in the middle, and gone records must sort first.